The broadcast benchmark reports timings per client count (1, 10, 100), but gives no hint of how much of each broadcast is fixed cost. Every broadcast turns the message into a line once, however many clients there are. Without that cost measured on its own, the per-level numbers cannot be read as fixed work plus per-client work. The benchmark should report it separately.

Today runBenchmark works out the round count from argv, then calls measureLevel for 1, 10 and 100 clients, with fewer rounds at 100. Each level times a whole broadcast, so building the line from the message is folded into every figure. I want that build timed alone. I'll add a small helper that calls lineOf(message) over WarmUpRounds plus rounds iterations and records only the rounds after warm-up, in microseconds. It reuses nowNs and figuresOf so the median and p90 read the same as the level figures. I print them once, before the client loop. Timing through the replicator with zero clients is another option, but that still carries the replicator's own overhead. Calling lineOf directly isolates just the build.

One risk is that the compiler drops a call whose result goes unused. I add up the byte sizes and make the returned Figures depend on that total being positive. That keeps the work observable and costs almost nothing. The helper only reports and sets no pass or fail, so fanOutMet stays as it is.